Every benchmark runs at full size and fails with exit status 2 when a timing target is missed. That makes them too slow and too unreliable for the test build, which only needs to confirm that each one builds and runs. The library upload benchmark should also have a quick mode. A quick mode runs the same work on small data, still fails on a broken transfer, and does not judge the targets.

This benchmark fixes the library at a compile-time kAlloys of 250. It builds that many alloys, uploads and downloads them through the simulated analyzer, and checks each direction's line share against 0.95. It returns 2 when either share falls short. The shared bench header is getting a quick-run switch read from the environment, a fullOrQuick helper, and a verdict function. With those, I can turn the count into a runtime value of 250 normally and 10 on a quick run. The byte count uses the same value. Because the value is no longer constexpr, the namespace-scope constant and its braced conversion are replaced by a local alloys and std::size_t(alloys).

I'm choosing 10 and not something smaller because an upload takes four or more alloys, and a few more keep the run meaningful. The final return goes through verdict, so a quick run prints the note and exits 0 no matter what the shares are. The transfer-failure path still returns through transferFailed, so a real failure still fails. A test should pin down two things. With the quick variable set, a run whose shares miss still exits 0, while a prompted or failed transfer does not. With the variable unset or "0", the full count and the exit status 2 on a missed share are unchanged.